The shared core now names its font types in Spanish: the glyph type is `shared::Glifo`, the header is `Fuente.h`, and the file reader is `leerFuente`. The font strip widget still spells the glyph type `shared::Glyph`, so it no longer builds against the renamed core. Bring the strip in line so the project compiles and uses one vocabulary again. Its behaviour must not change.

The font strip keeps one optional glyph per character in `m_glifos`. `refrescar`, unless proposals are shown, either fills it with empty entries, when there is no path, or loads it through `mdlArchivos::glifosDelArchivo`. `setPropuestas` takes a list of proposed glyphs. `glifo(int)` returns an entry, or nullopt when the index is out of range. `paintEvent` reads each entry to choose the cell colour and draw the design. All of these spell the element type `std::optional<shared::Glyph>`. The core has renamed that type to `shared::Glifo`, and `glifosDelArchivo` now returns `QList<std::optional<shared::Glifo>>`, so the old spelling will not compile.

I could add a `Glyph` alias in the core to keep old callers building. That would leave two names for one type, and other callers such as `frmImportar` and the archive helpers already move to the new name. So I change the type in place, in both the header (the `setPropuestas` and `glifo` declarations and the member `m_glifos`) and the source, and touch nothing else. Nothing in this file calls the other renamed pieces (`ColumnasPorGlifo`, the record functions), but I should grep it to be sure. No existing test needs new assertions. A build of the whole project, plus the current tests passing unchanged, is the real check that the rename is complete.